Assessing a long recording is slower than it needs to be. The assessment collector is handed one row at a time through a callback, and for every row it re-checks whether three phases are wired and whether economics are known, even though neither changes during a recording. Callers that gather extra data alongside the assessment, such as the comparison analysis, are also called back once per row. I want the assessment pass to hand over and consume rows in blocks, with the results unchanged, so that large recordings assess noticeably faster.

Today AssessRecording drives the cumulative pass with `pass.process(1 << 16, ...)`. It hands each CumulativeRowView to `collector.add(row)` and then to the optional `onRow` callback. Inside `add`, every row reads the sample, state, load rate and output power through the row view. It also tests `threePhases_` and `a_.economics` again, although both are fixed when the collector is built. The ring buffer for sustained voltage unbalance advances with a modulo, which costs a division on every row that has a voltage unbalance. None of this is wrong, but it is per-row overhead in what is meant to be a tight loop.

The pass can now give back a whole CumulativeBlock of CompletedRow entries, each carrying `sample`, `state` and `values`. Because of that, I move the row logic into a template `take<ThreePhases, Economics>` that takes plain inputs: the SampleRowValues, the MotorState, and an OperatingPoint for load rate, output power and efficiency. The two recording-wide flags become compile-time branches through `if constexpr` and a plain `Economics &&`. A new `add(const CumulativeBlock&)` makes the choice once per block and dispatches to one of four `takeBlock` instantiations, which loop over `block.rows`. I keep the existing `add(const CumulativeRowView&)` as well, but it now builds an OperatingPoint from the view and dispatches to the same `take`, so both entry points share one body. I could have kept the runtime `if`s and trusted the compiler to hoist them, but a template makes that guaranteed. Four instantiations is an acceptable amount of code. I also replace the modulo with an increment and a reset at `window_.size()`; the index sequence stays the same.

The callback's signature changes from a row callback to `std::function<void(const CumulativeBlock&)> onBlock`, and the header comment should say it sees every block in order. The comparison analysis in AnalyseForComparison has to loop over `block.rows` itself. It should read `row.sample`, `row.state` and `row.values` instead of the view fields, still pushing every active power and still counting normal rows for the cloud. Any other caller of AssessRecording that passes a row lambda will need the same treatment, so I should search for them. The loop now calls `pass.processBlock(CumulativeAnalysis::kPassBlockRows)`, and the block size comes from that constant rather than the literal used today.

There are edge cases to keep in mind. The block reference may only be valid until the next `processBlock`, so the collector and `onBlock` must finish with it inside the loop, which they do. The order of rows has to be the same as the single-row path, because the voltage window and `sustained_` depend on sequence. Rows should not reset the window at block boundaries, and they don't, since the window lives in the collector. The economics dereference `*a_.economics` is now reached only in the `Economics = true` instantiation, which matches the old guard. The `done()` and `error()` handling is unchanged.

One subtle point is whether `CompletedRow::values` carries exactly what `row.model.LoadRate` and `OutputPower` held before, including for non-normal rows. The collector only reads values for Normal rows and for BelowNoLoad (beta forced to 0), so stale values elsewhere would not matter here. The comparison cloud, though, also reads Efficiency, which I should confirm is populated in the same way.

A test should pin down that adding a recording block by block gives a RecordingAssessment identical to adding the same rows one by one. It should cover each combination of three-phase wiring and economics present or absent. It should also use a recording longer than one block, so the unbalance window and the sustained maximum cross a block boundary. For comparison analysis, the active-power series, `normalRows` and cloud contents should match the earlier results on the same file.